The maximum symbol and name lengths for a security entry depend on the directory's layout. EMASTER or XMASTER directories allow shorter symbols but longer names than a plain MASTER directory. Today these limits are worked out only inside the check that rejects oversized text, so nothing else can ask what the limits are without copying that logic. Other code, such as a command that wants to report or enforce the allowed lengths up front, needs the limits on their own. The existing accept/reject behaviour must stay exactly the same.

Right now CheckEntryTexts decides whether the directory is extended. That is true when id.inXmaster() holds. Otherwise it reads the MASTER file and treats the directory as extended if ReadEmasterFile on it comes back sound. It then picks kEmasterSymbolSize and kLongNameSize for extended directories, or kMasterSymbolSize and kMasterNameSize otherwise, and returns kInvalidParm when either text is strictly longer than its maximum. The layout detection and the size choice are tied to the pass/fail result, so the numbers themselves cannot be reached from outside.

I'll split this in two. EntryTextLimits(id) keeps the detection, including the comment about 14 and 45 versus 16. It hands the extended flag to a pure TextLimitsFor(extended), which returns a TextLimits pair. CheckEntryTexts becomes a thin comparison against that pair, keeping the same strict greater-than test, so text exactly at the limit still passes. I keep the mapping in a file-free function so it can be tested without building directories. Because EntryTextLimits is defined after CheckEntryTexts, it probably needs a declaration, along with TextLimits and TextLimitsFor, in the header; I still need to check that. One thing stays as it is: if MASTER can't be read, the directory counts as non-extended and gets the MASTER limits.

While I'm here, WithIeeeDates moves below FindNthChar and loses its (void) cast on MbfToIeee. I need to confirm that MbfToIeee isn't marked nodiscard, or the build will warn. I also need to check that WithIeeeDates is still declared before any use earlier in the file. Tests should pin down the limits for both layouts, including an XMASTER id, plus exact-length and one-over cases for symbol and name. They should also confirm that CheckEntryTexts returns the same results as before.